At present a station has to be reconnected by hand through File, Connect... after every restart, so an autostart entry cannot bring a station back on its own. Users want to name on the command line the serial connections to open at start, and whether to begin logging. A port whose device is not present yet should be waited for rather than abandoned.

Right now RunProgram(Application&) creates the windows, shows the main window and runs the loop. Nothing opens a connection unless the user goes through the connect dialog. The parser will carry the --connect requests and the --log flag in CommandLine, so RunProgram needs to take it. I give that parameter a default of {} so callers that pass only the application keep compiling. The connections get their own entry point, OpenRequestedConnections, rather than being buried in RunProgram, so a test can drive it against windows made by CreateProgramWindows.

I want each request made the way the dialog makes one. That means it goes through the main window's AddConnection, so the current settings get applied. Requests open in the order given. An empty format falls back to the dialog's chosen position. Because each connect can wait on its instrument, a quit in the meantime should leave the remaining requests unmade. Logging starts only once all of them have been attempted, and only if it isn't already running. Each step runs guarded, so one failure gets reported rather than ending startup. Tests should pin down the request order, the quit-stops-the-rest behaviour, and that --log only ever starts logging once.